The export and import messages always use the plural noun. A single item comes out as "1 entries exported to …" or "1 photographs copied into …", and that looks careless to users. Each count should be followed by the matching singular or plural noun. This applies to the command-line export and import jobs and to the export and import dialogs, so the two stay consistent.

In exportJob and importJob the messages are built from fixed strings like "%1 entries exported to %2." and "%1 photographs copied into %2.", with report.entries or report.photographs passed as a plain number. When the count is 1, the English comes out wrong. The dialog code builds the same sentences, and its archive line also needs "is" or "are" to agree with the count. I want one helper, shared by both paths, that returns the number, a space, and the singular noun when n == 1 or the plural otherwise. I'll declare it next to the other exchange helpers and call it as exchange::Counted here. Passing the words in as parameters lets the dialog hand over "photograph is" and "photographs are" without needing a separate helper.

The noun then moves out of the format string, which keeps just "%1 exported to %2." Since both arguments are now strings, I can use the two-argument QString::arg overload instead of chaining .arg calls. As before, a file path containing "%1" is not substituted a second time. Zero stays plural ("0 entries"). A test should pin the output for 0, 1 and 2 in the entry and photograph messages.